The funds flow statement (Form VI) has no names for its lines. Its filler and its tests refer to them by bare grid row numbers: 3 for net profit, 11 for the sources total, 21 for the long-term surplus, and so on. This is fragile. Inserting or reordering one line quietly moves every number after it, and the tests no longer say which line they check. I want every Form VI line to have a stable name. The layout, the totals and the tests should refer to lines by that name, so the form can change without renumbering everything.

Right now the form is designed by `clsReportDesign::DesignForm6`, which writes `Form6Table()` into the grid through `WriteReportLines`. The file's header comment says it holds the layout and the filler only. The table of lines itself is probably defined elsewhere, as a positional list. The funds flow test shows what that costs: its cases are keyed by integers like 3, 13, 4, 11, 20 and 21. The comments on the totals read "3+4+5+6+8+9+10" and "11-20", so the arithmetic of the form is recorded only as row numbers in a test.

The other reports already point the way. The debt-equity and break-even tables are being written with `NamedLines(LineNames, …)`, where each line carries a key from a namespace, a serial, an indent level and a caption. Form III's tests now look up rows with `ReportRowOfName(Form3Table(), "TaxProvision")`. I'll do the same for Form VI: define `Form6Table()` here, next to its filler, under `using namespace form6`. It returns a static `ReportTable` built once, so the reference it hands out stays valid and costs nothing on repeat calls. Keeping the lines beside the filler also means the header comment should say the file holds the lines as well.

For the computed lines I'll attach the formulas to the lines themselves and not leave them implicit in the filler. SourcesTotal is the `Sum` of net profit, depreciation, capital increase, term liabilities increase, the two decrease lines and other sources. UsesTotal is the sum of net loss, term liabilities decrease, the two increase lines, dividends and others. LongTermSurplus is SourcesTotal less UsesTotal. WorkingCapitalGapChange is current assets change less current liabilities change. NetSurplus is WorkingCapitalGapChange less LongTermSurplus. The headings ("Sources", "Decrease in", "Increase in:", "*Break-up of(4)" and the like) get their own keys but appear in no sum, so a stray value on a heading can never leak into a total. I'll write the captions, serials and indents out line by line in the order the form prints them. That way the grid's row count, which the test checks against `ReportGridRows(Form6Table())`, is decided by the table alone.

There are some edge cases. Several captions and serials repeat across sections, such as "Fixed Assets", "Other non-current assets", "Total", "(a.)" and "(i.)". So lookup by caption is useless and the keys have to be distinct: FixedAssetsDecrease versus FixedAssetsIncrease, SourcesTotal versus UsesTotal. Some captions carry a trailing space ("Net Sales "), and the long-term surplus serial is "3" with no dot. I'll copy them exactly so the printed form does not change. The filler, and any other code that writes into Form VI rows by number, still needs a look so that it goes through the names too.

The tests switch to names. A helper `row(line)` wraps `ReportRowOfName(Form6Table(), line)`, and `cells` takes a line name in place of a row index. Each case in the pairs-by-sign test then names its line, such as "NetProfit", "NetLoss", "FixedAssetsDecrease" or "NonCurrentAssetsIncrease", with the same expected values for columns 8 to 11. A new `expectZeros` helper walks every row from `FirstReportRow` to the grid's end and asserts "0.00" in a column, which gives a cheap check that an empty year fills cleanly.

The tests should pin down three things. First, the totals: SourcesTotal gives 625.00|20.00|380.00|800.00, UsesTotal gives 390.00|15.00|707.00|0.00, and LongTermSurplus gives 235.00|5.00|-327.00|800.00. Second, a heading row stays at zeros. Third, the grid's row count matches the table. Together these show that keying the lines by name kept both the layout and the arithmetic as they were.